Several source files no longer match the project's formatting style. Some lines are wrapped although they would fit within the column limit, some breaks are in the wrong places, and there is a stray blank line. Bring these files back in line with the formatter so that future changes carry only real edits.

This is a formatting-only pass, the kind clang-format produces with the project's settings. In the questionnaire page test, the comparison that counts PATHALSODEK rows for demojournal::kAdultPatient against inUse wraps inUse onto a second line. Once the extra breaks are gone, the whole call fits on one line within the column limit, so the formatter joins it. The other files get the same treatment: drawFromDuplicates' signature is joined, the SetSQL argument list is re-broken, a ternary is re-wrapped, and a doubled blank line is dropped.

None of this may change behaviour. The arguments, their order and the expected counts all stay exactly as they are. The real check is that running the formatter again leaves these files untouched and that the existing tests still build and pass unchanged. No new test is needed, because nothing observable changes.